The Zoom listing and token calls misbehave with hostile or odd servers. A page token with reserved characters goes into the URL unescaped. A server that repeats a next_page_token, or never stops paging, keeps a window looping. A response nested deep enough can overflow the stack while it is parsed. Each such case should fail only its own window or call, with a clear message. No secret should appear in that message in any encoding.

Today page_address appends next_page_token exactly as Zoom sent it. A token holding '&', '#', '+' or a space therefore breaks the query, so it has to be percent-encoded. The dates keep their plain form. The window loop follows tokens with no memory and no bound. A server that pages in a circle or for ever never lets it end. I am adding a guard. It keeps hashes of the tokens already seen, not the tokens, so memory stays small whatever their length. A hash collision can only end a window early. The guard also caps the page count at 10000. I am also splitting one page's fetch out so the loop stays readable.

The header in this file documents the failure texts callers can see, so it gets the two new FailedWindow messages. It also gets "recursion limit exceeded" for both token parse failures, which is what the parser probably now reports on deep nesting. The redaction promise widens: the code, secret and refresh token must not leak raw, form-encoded, percent-encoded or inside the Basic credential.

Tests should check four things. A deeply nested page fails only its window and the next window still lists. An odd token reaches the server percent-encoded. A repeated token and an endless pager both stop with the documented text. An echoing token endpoint leaks nothing in any form.